The fuzzer's relation check for the free polygon ("a corner click undone later makes what the input without that click and its undo makes") treats every left click that adds an undo step while the free polygon is active as a corner click. When an arc is chosen, a click belongs to the arc instead. Such clicks are not corners, so the relation does not hold for them and the check can report failures that are not real. The check should pick only clicks that actually place a corner, meaning no arc is chosen.

Right now `relationRun` records each step's `leftClick` and the active `tool`. `undoneCorner` then takes the first step that is a left click with `tool == kFreePolygon` and `undoAfter == undoBefore + 1` as the corner click. Next it walks forward past hovers and `OpExecute` steps that leave the undo depth alone, looking for the undo. That test never looks at the tool's arc choice. A click made while an arc is chosen feeds the arc, not the corner list, so comparing against the run without that click and its undo is not a valid relation. It can probably flag false divergences.

I will record a new `cornerClick` flag on each `RelationStep`. I set it when the step is created, from the tool state at that moment: a left click, the free polygon active, and `mvfuzz::freePolygonPlacesCorners(h)` true. That helper reads the active tool's arc-choice setting and treats 0 as "no arc". `undoneCorner` then tests only `cornerClick` plus the undo-depth rise. The state has to be read before the step runs, just as `tool` is, because the click itself may change it. Reading it later would tag the wrong state. I keep the check in one helper, shared with the command-line relation in the other runner, so both decide "places a corner" the same way. The comment describing the relation needs the same qualifier: "with no arc chosen", plus the note that a click while an arc is chosen is one of the arc's.

Edge cases: when there is no session document or tool setting, the helper falls back to 0, which counts as placing corners, so behaviour stays as before. A test should give an input where an arc is chosen, then a click, then an undo. That must not be picked as the undone corner, while the same click with no arc chosen still is.